The main window builds its navigation pane, its page area and its footer entirely in hand-written C++. That code creates the frames, labels, tool buttons and layouts and sets sizes, margins and spacing one call at a time. This makes the layout hard to see and hard to change, and designers cannot open it in Qt Designer. Move the static structure of these three areas into a Designer form. The window must look and behave as it does now. That includes the object names that styling and lookups depend on, and the pages() accessor that other code uses.

Right now TFMain builds MultiView1 in BuildPane with a QVBoxLayout. It fills it with tool buttons from AddPaneButton, each set to kPaneButtonHeight, a 22×22 icon, icon-only style and auto-raise. sbDetails is checkable and wired to SetPaneExpanded. The other buttons take ActionHome, ActionRecent, ActionSettings, ActionAbout and ActionExit as their default actions, with a stretch before sbExit. BuildFooter builds LayoutFooter the same way, with LabelFooter, ImageLogoFooter, lbProductNameShort, CircleNetwork and LabelStatusInfo. The header keeps a raw pointer member for each of these widgets, plus TabControl1.

I'll put the structure in main_window.ui and hold a std::unique_ptr<Ui::MainWindow> ui_, created in the constructor's initializer list. The widget pointers then come from ui_ and no longer need their own members. The header only forward-declares Ui::MainWindow, so pages() cannot stay inline: it dereferences ui_->TabControl1, which needs the generated type. I'll move it to the source file, next to the include of ui_main_window.h. The QFrame, QLabel, QToolButton and StatusDot forward declarations can go from the header, and QFrame and the box-layout includes can go from the source.

The form should copy every margin, spacing, size policy, fixed height and icon size that the code sets now. StatusDot probably needs to be a promoted widget. Some things still have to happen in code after setupUi, because they depend on runtime state: setting the buttons' default actions, since BuildActions creates the actions; connecting sbDetails toggled; and the footer logo pixmap, which depends on devicePixelRatioF(). I still need to check that BuildActions runs before the actions are bound, and that the rest of FormCreate and the styling code use the new names. A test should check that each object name still resolves through findChild, that the buttons carry the expected actions, that toggling sbDetails still expands the pane, and that pages() returns the stacked widget.